The library's entry points, the functions the host calls, handle exceptions inconsistently. A few, such as the path helpers on String and FileStream::ReadLine, each carry their own function-try-block. Many others let an allocation failure or a throwing handler escape into the host: SHCreateDirectoryExA, SetTimer, KillTimer, IsWindow, DestroyWindow, SendMessageA, the OBJ import and export, and the project tree printer. Every host-facing call should have one uniform rule: no exception crosses the boundary, and each call returns a documented fallback value instead.

Today GetMyDocumentsPath, GetAppPath and GetAppName are each written as a function-try-block with a catch (...) that returns an empty String. ReadLine does the same and returns 0. Every one of them repeats the same catch-all by hand. Many other exported functions have no protection at all. SetTimer and SendMessageA call straight into TimerQueue and WindowTable, and ImportObjFile and SaveModelAsObj build strings and containers. So a std::bad_alloc, or an exception thrown by a window's handler, would unwind into a host that cannot catch it.

Instead of copying the try/catch onto a dozen more functions, I want one helper in a shared header. It takes the fallback value and a lambda, runs the lambda, and returns the fallback if anything throws. For functions that return nothing there is a form that takes only the lambda. This keeps the rule in one place, and the fallback sits right next to the call, where a reader can see it. In this file the three path functions keep their bodies and their empty-String fallback unchanged. The old comment about allocation failure becomes a shorter one that covers any failure.

The fallbacks have to match what each caller expects. SHCreateDirectoryExA answers ERROR_NOT_ENOUGH_MEMORY. SetTimer answers 0, as Windows does. SendMessageA answers 0 when a handler throws. ImportObjFile and SaveModelAsObj must also fill in the error string when the guarded work failed and left it empty, otherwise the host gets a failure with no message. BuildExportModel already allocates with nothrow, so only the fill step needs guarding, and on failure it still deletes the model it made.

Tests should make an allocation or a handler throw inside each entry point. They should check that the call returns its fallback instead of terminating, and that the import and export error strings are not empty afterwards.